Callers outside the history store cannot ask it to recompute the hour slots of a single day from its stored minute rows. They can only run the full aggregate pass, which rebuilds the current hour and day. They need a targeted, public way to refresh one specific day.

Right now the store exposes aggregate(now, maxHours) and prune(now) publicly. The per-day hour rebuild, rebuildHours(qint64 day), sits in the private section next to rebuildMinutes and putSlots. So the only way to get hour slots recomputed is through aggregate, which according to its comment rebuilds the current hour and day on every call. A caller whose minute rows change for some other day, probably because of a late import or correction, has no way to refresh that day's hours. Calling aggregate would not reach that day.

I'll move the existing rebuildHours declaration into the public section and comment it: day is the epoch-seconds start of that day in UTC, and the hour slots are built from its minute rows. I'm not adding a new entry point, because the function already does the job. Callers must pass a UTC day start, and a test should check that calling it for a past day reproduces the hour slots that aggregate would have produced.